The print thread reports items done before anything durable records them. A crash or quit mid-run can lose what already printed, and a PDF's pages may be logged without the file existing. Each item should be logged the moment its output exists. A PDF's pages should be logged only together with the completed, published file, so the print log matches what was really produced.

Today the comment on PrintThreadProc says items are reported done as they print, and a PDF's items once the file is complete. Nothing ties that to the job's log, so logging happens apart from the thread, probably later and in bulk. A failed item also keeps whatever keyword claims it held. I want each item settled in job.log right after PrintItem and before OnPrintItemDone. A printed item commits its rows together with its claims. A failed one drops its claims. FailEveryItem must release the claims the same way.

For a PDF, logging before the file appears would record pages that may never exist. I split End into Finish and Publish, so the pages are logged in the same transaction that publishes the file. A publish failure then fails them all. Tests should check the log file's rows and claims at onWrite and onDone, to confirm an item is committed before it is reported.